On the embedded SQLite database, tables created from T-SQL scripts keep their `nvarchar(n)` columns, but those columns do not behave as they do on SQL Server. Comparisons, grouping, DISTINCT, ORDER BY and unique indexes treat "0013 " and "0013", "a1" and "A1", or full-width and ordinary characters as different. A value longer than the declared length is stored instead of failing. Character columns created by CREATE TABLE or ALTER TABLE ... ADD should compare under the database's default collation unless they name another one. A value over the declared length should fail the whole statement with SQL Server's "String or binary data would be truncated." so scripts behave the same on both engines.

Today the translator takes each statement through three steps, including an IF/EXISTS rewrite and token rewrites such as N'x' to 'x', ISNULL to ifnull and doubled-bracket names to backticks. It leaves column declarations alone. A CREATE TABLE with `工号 nvarchar(50)` reaches SQLite as written. SQLite gives the column text affinity, because the type name contains "CHAR", and then ignores the length and compares bytes. The host schema code sidesteps this by declaring text columns as TEXT COLLATE NOCASE. That only folds ASCII case. It does not ignore trailing blanks or width, and it never enforces a length. SQL Server does all of these, and the new tests spell that out: `'0013 '` equals `'0013'`, `N'００１３'` matches too, and a fifty-first character fails the insert.

I want a fourth step that runs after the Rewriter, per statement, just before the tokens are joined. It only touches CREATE TABLE and ALTER TABLE. For CREATE, I walk to the first "(" and stop if AS comes first, because CREATE TABLE t AS SELECT has no definitions. I split the list on commas at depth zero, and every piece, including the last before the closing paren, gets handled as one column definition. For ALTER, I find ADD, skip an optional COLUMN, and treat the rest of the statement as one definition. Each definition yields a name token (a word or quoted name), a type word and an optional parenthesised size. I pass the name and the joined type text to the shared helper that also backs the host schema. That helper works out the collation and the length check, so the rule lives in one place and the hand-built schema and translated scripts cannot drift apart. Whether the type counts as character at all is probably that helper's decision, so non-text columns should come back untouched. I append what it returns to the type token and blank the tokens it replaces.

Doing this on tokens rather than by reparsing the SQL text keeps spelling, comments and the other rewrites intact. Everything else in the statement keeps its form, as the header promises.

There are several edge cases. A piece starting with CONSTRAINT, PRIMARY, UNIQUE, CHECK, FOREIGN or INDEX is a table constraint and must be skipped, and that also covers ALTER TABLE ... ADD CONSTRAINT. If COLLATE appears anywhere after the type, the column names its own collation, so I ask only for the length check. `nvarchar(max)` carries no length SQLite could use. I still hand the helper the type text with (max) so it sees the real declaration, but the emitted type drops the parentheses and becomes plain nvarchar. If the name, the type or the closing paren falls outside the piece, I leave the piece as it is rather than guess. CREATE TEMP TABLE fails the check that TABLE is the second token, so it is not touched; that still needs a look.

Outside this file, the host schema builders stop using TEXT COLLATE NOCASE. They declare `nvarchar(` with the shared text length, followed by the same helper's constraints. The type functions then take the whole Column, since the helper needs the column's quoted name. The test fixture's tables change to nvarchar(50) declarations, which probably now go through the translation path.

Tests should pin down a set of cases. Equality ignores trailing blanks, case and width. GROUP BY and count(DISTINCT) collapse those variants. ORDER BY treats the shorter string as blank-padded, so "a\t" sorts before "a". Joins match across variants. A unique index rejects a full-width, blank-padded duplicate with SQLite's UNIQUE message. An over-long value fails with the SQL Server text, and a multi-row insert with one bad row changes nothing. Trailing blanks past the length are accepted. I would also cover ALTER TABLE ADD, nvarchar(max), an explicit COLLATE and a table-level PRIMARY KEY clause.